The entry-line tests also cover closing a month with "*", and that is the wrong home for it. "*" closes the month just as "入力確定" does: same stored rows, same buttons, same focus. Yet its expectations live in separate hand-written tests, away from the confirm cases they should be compared with. The two "Enter writes nothing" situations are split the same way: an empty box over a filled cell, and a number out of range. They are separate tests that each check a different subset of what should stay untouched. I want these behaviours grouped so that each rule is stated once and checked the same way in every box.

This file holds the tests for the entry line over G1. Two of its tests are about "*". One puts seven rows on the grid, clicks row 6 and presses "*". It then checks that rows 1 to 5 are stored in MonthRows[1], that rows 6 and 7 are emptied, that Command1 and Command2 are enabled, that focus goes to Command2, and that there is no beep. It also covers "*" on row 1, which stores nothing. The other test presses "*" in a period whose start and end are both 7 and expects a single beep. All of that is about closing a month, not about typing into Text3 to Text5. The month-closing file already runs a table over "入力確定" variants. So I am moving the "*" cases into that table, alongside the confirm cases, and deleting them here. The file's header comment then no longer lists "*".

The table has to grow to make room for them. Each case needs a period end, so a one-month period can be tested. It needs a flag for "*" versus confirm, the list of enabled buttons, the expected focus and the beep count. Its setup callback also needs the fixture, so a case can call rows(2, 6) before clicking row 6. The one-month "*" case then runs over the same five rows as the other cases and expects five stored rows, only Command1 on, focus on Text3 and one beep. It sits next to the matching confirm case, so any difference between the two shows up at once.

Back in this file, the empty-box test and the range test overlap. The empty-box test clicks row 1 and presses Enter in all three boxes. It checks that focus moves Text3 to Text4 to Text5 and back to Text3. It checks that the row is unchanged, the line is on row 2 and Label25 is kept. Label24 is never checked. The range test types "1e999" into each box and expects the warning "入力エラー！", an empty box, unchanged focus and line, and three beeps. Both are the same statement: Enter over a filled row 1 writes nothing. I will fold them into one table that gives the box, the typed text, the focus afterwards, the line's row afterwards and an optional warning.

Each case clicks row 1 first. That matters because an empty Enter in Text5 moves the line to row 2, and the next case must start fresh. Each case then sets both Label24 and Label25 to "kept" and checks both afterwards. The total labels are now covered for the range errors as well. The message count is checked on every case. This pins down that an empty Enter raises no message, not just that the right warning appears when one is expected. The beep total is tied to the number of warnings rather than a fixed 3.

The old empty-box test had one more check at the end: Enter in an empty Text3 over an empty row writes "0 ||". Dropping it would lose that coverage. So in the first test I am changing the case that typed "abc" into Text3. It now leaves Text3 empty and types "abc" into Text4. It expects "0 |0 |0 " with totals of 0, as before. The case now shows that an empty box over an empty cell writes 0. A non-numeric quantity still writes 0 too.

The edge cases to keep in mind are these. Text5's empty Enter moves to the next row, while Text3 and Text4 do not. An answer is queued only for cases that warn, so no stray answer is left for the next case. The trace names both the box and the typed text, so a failure points to one row of the table. Row 1's cells must read "1 |2 |3 " after every case.